Parsing markup text is slower than it needs to be. Every row builds the same few styles from the same base font, and for each one the parser builds a QFont from scratch and looks it up among the measured fonts. That cost outweighs the rest of making a style. Repeated styles should become cheap. Texts parsed with a different base font, for example one with other letter spacing or another family, must still get styles and word widths of their own.

Right now the Parser's style step copies fBaseFont, sets the family, pixel size, bold, italic, underline and strike-out, and calls markupFontMeasures for every new style. That happens in every row even though the result is nearly always one seen moments ago. I want a small per-thread cache beside markupFontMeasures that returns the styled font together with its measures. Its key is the base font plus a plain, comparable description of the change. The description is a struct with a defaulted operator==, so the parser only fills in values. I'm keeping 16 entries in a thread_local deque, moving each hit to the front and dropping from the back, because only a handful of styles are live at a time and a linear scan over them is cheap. The thread-local storage follows what markupFontMeasures already does per thread and needs no locking.

QFont's operator== may not tell apart fonts whose resolve masks differ, so I also compare resolveMask(). Each entry records gFontGeneration, and followFontChanges runs first, so a change to the installed fonts makes old entries miss. The parser keeps storing the shared measures in fMeasures. The test parses the same text with plain, letter-spaced, wider-spaced and monospace base fonts over two rounds. It checks that each style keeps the base font's letterSpacing and family, and that every word width matches QFontMetricsF of its style's font.